Reading a profile should never take unbounded time or memory, whatever file the user points it at. Today a huge or deeply nested JSON file, or an oversized file of any kind, is read in full and built before it is refused. Wanted: oversized files and absurdly nested or huge JSON are refused early with a clear message. Reading from standard input via "-" should also be documented. Separately, names containing control characters should print escaped in the terminal table.

The header promises only that ReadProfile throws EInOutError when the file cannot be read and EProfileFormatError when its content is wrong. It says nothing about how much it reads, and that is the problem: a profile is about 6 KB, yet nothing caps the file. For JSON, the document is parsed straight into an ordered_json before anything checks its shape. A deeply nested document also costs one stack frame per level when it is turned back into text for an error message. So I am putting a MaxProfileFileSize of 1 MiB in the header, next to ReadProfile, so that both the readers and the documentation can name it. In the JSON decoder I run one SAX pass first. It builds nothing and refuses a document nested deeper than 16 levels or holding more than 10,000 values. Only after that pass does the real document get built, and it is bounded by those limits.

I prefer this to catching failures after the parse, because by then the memory has already been spent. The .cus and .syx readers can reject on exact size (4,536 bytes, or 44 or 47) before looking at the bytes. The comment should state this, together with the "-" means standard input convention and its name in messages. ProfileTableText now escapes control characters through TerminalSafe, so its comment says so. Tests should pin the depth and value limits at their exact boundaries, an oversized file, and the "not valid JSON" message with the bracketed prefix stripped.